Filling a "%s" in a catalogue text and reading the leading number of a catalogue line are each done privately in one place. The dialog fills only the first placeholder. The catalogue loader uses its own strtol-like reader, whose range depends on the size of long. Both should be shared helpers that behave the same on every platform. Filling should handle several placeholders in order, and the number read should have a fixed 32-bit range.

Today the main dialog has its own fill_placeholder, which replaces only the first "%s" in a std::u16string. The catalogue loader has read_number, which walks a null-terminated char16_t pointer and saturates at LONG_MAX or LONG_MIN. Long is 32 bits on Windows and 64 bits on Linux, so the saturation point changes with the platform. Calling wcstol would not help, because wchar_t is 32 bits on Linux. I will declare both helpers in the shared text header. The filler takes an initializer_list of values and places them in order. It resumes searching after each inserted value, so a value containing "%s" is never filled. If there are fewer "%s" than values, the extra values are ignored.

The reader takes a u16string_view, so apply_line can pass only the part before '='. It counts digits in int64 and caps the magnitude at INT32_MAX+2, then clamps the result to the int32 range. Tests should cover INT32_MIN exactly, overflow in both directions, leading white space and a sign, input with no digits giving 0, and a value that itself contains "%s". The call sites and their includes also need updating.